The first OpenPasswordStore call can stall startup while it waits on the session bus to find the system keyring. That search should run in the background while the application starts. When the secret backend is set to "file", no keyring search should happen at all.

Today OpenPasswordStore reads kSecretBackendEnv and returns the file store when it says "file". Otherwise it calls SystemKeyring(), which probes once per process under a call_once. That probe is a D-Bus round trip, or the hunt for a bus when there is none. Whoever first opens a store pays for it, on the caller's thread, at a point where startup is already waiting. I want to start that probe early, on its own thread, so the cost overlaps with startup. Because the probe sits behind call_once, a later OpenPasswordStore only waits for whatever part of it is still running. No new synchronisation is needed.

The env check has to stay identical in both places. So I'm pulling it into a private FilesChosen() helper that OpenPasswordStore and the new LookForKeyring both use. When files are chosen, LookForKeyring returns a default-constructed, non-joinable thread, so nothing is probed. The header needs <thread> and a comment saying the caller must join the thread before leaving main(). A test should probably check that LookForKeyring returns a non-joinable thread when the env says "file".